The scheme reader keeps its own private mapping from each input type (two-, three- and four-star) to that type's field table. The test helpers also carry separate hand-written per-field comparison lists for each input type. These copies can drift out of step with the field tables. There should be one shared lookup from an input type to its field table, and both the reader and the tests should use it.

Right now scheme.cpp declares a FieldsOf template in an anonymous namespace. It has three specialisations that return TwoStarFields, ThreeStarFields and FourStarFields, and ReadInput<Input> uses it. Because it lives in an unnamed namespace, nothing else can reuse it. Meanwhile each test header defines a `differences` function with a long FIELD(...) list per input type, plus its own macro: COMPARE_TWO_STAR_INPUT, COMPARE_THREE and COMPARE_INPUT. If a field is added to a table but not to the list, the failure only reports "(a field this list does not name)".

I'll move FieldsOf into a shared header, fields_of.hpp. Then scheme.cpp only needs that include in place of the three per-star field headers. The test headers can include a common input_checks.hpp, which probably walks the field table to name the differing fields. That also needs a look to make sure the table exposes names and equality. The three-star tests switch to a single COMPARE_INPUT, and the two-star call sites probably need the same update. ReadInput's behaviour must not change: the scheme reading tests should still pass, and a deliberately mismatched input should name the right field.